The log viewer shows record fields cut wrongly. A temperature of -5 appears as "5", with the minus sign stuck onto the time. A gas reading of 1234 shows as "123" and 65535 as "655". A six-character status loses its last letter, and the NQ ratios lose their second decimal. Cells also carry stray leading and trailing blanks. The plot and the CSV export already read these values correctly, so the viewer contradicts them. Each viewer cell should show its field whole, with its sign, and without surrounding blanks, so it agrees with the plot and the CSV.

Today `CutLogLine` takes each of the 13 fields at a fixed 1-based `Start` with a fixed `Length` from `kLogColumns` and keeps every character it cuts, spaces included. Those positions do not match where the record writer puts things. Time starts at 18, so it picks up the blank before the time and the sign position at 27. Temperature starts at 28, after the sign, and is only 2 wide. The gas reading starts at 85 with length 3, and status is 5 wide. That is why the table expects "SSU90| 14:03:28-| 05/12/26|5 |…|0.4|2.5|123". The bug is in the table of positions and in cutting a fixed length, not in the writer. The CycleRecordLine tests confirm the writer puts the sign and the whole number where the plot and the CSV expect them.

Simply correcting each `Start` and `Length` would still lose digits whenever a value is wider than its length guess, as a five-digit gas reading is. It would also still leave padding in the cells. Instead I cut each field from its own start up to the start of the next field on the line, with the last field running to the line's end, and then trim the blanks. The field then ends where the writer's next field begins, whatever the value's width. The starts become the writer's columns: status 1, date 9, time 19, temperature 27 so the sign is included, and gas 84. `Length` no longer says how much is cut, so I rename it `Width`. It now only says how much room the cell needs, the widest value written, and `frmCusLog::BuildTable` sizes columns from it.

Edge cases need care. A line that ends before a field's start still gives an empty field, as "14:0" in the cut row and the empty line do. A line ending partway through a field gives whatever part is there, trimmed. Blank values in the 22-byte reply now become empty strings rather than runs of spaces. The disconnection record's unpadded "9:5:3" comes out as-is. A six-character status such as "SSU190" now survives whole. In the paging test, the first field of a "line NNNN" text now runs up to column 9, where the date begins, so it reads "line 102" where it used to read "line ".

Other code depends on the old padded fields. `KeyOf` compares field 2 against " " + the date, so it has to compare against the bare date. The window test that reads a viewer row expects "NNN0 | 14:00:00 " and must expect "NNN0|14:00:00". The CycleRecordLine tests also asserted viewer cuts: the temperature and gas expectations, the blank-columns `LogFields`, and a short line cut to itself. Those checks belong to the reader's table now, so I drop them there and keep only what the writer produces.

In the shared row table, every viewer column string changes to the whole, trimmed form. The comment above the signed rows should say that every reader takes each field whole with its sign, instead of describing the old misplacement. The rows that checked only the CSV stay as they are.

The tests should pin down the signed temperature ("-5", "-12") and the wide gas readings ("1234", "65535"). They should also cover the six-character status, the two-decimal NQ ratios, and empty strings for blank and missing fields, including the cut and empty lines. The paging expectation "line 102" is the check that the last-field-before-date boundary is right.